The header has two truncByte overloads, one for float and one for double. Their bodies are identical except for the literal type, so any fix to one can miss the other. I want a single definition that gives exactly the same results for both types, so the clamping rule lives in one place.

Right now truncByte has two overloads, and each spells out the same rule. At or above 255 it returns 255. From 1 up to 255 it returns the truncated int. Anything else, including NaN since both comparisons are false, gives 0. The only difference between the copies is 255.0 versus 255.0f and 1.0 versus 1.0f. This duplication seems to be part of a wider cleanup that also folds repeated helpers elsewhere into templates.

I'll write one template constrained with std::floating_point, which means including <concepts>. I'll compare against Real(255) and Real(1) so the comparison stays in the argument's own type. That preserves the float behaviour exactly and avoids widening to double. An unconstrained template, or letting the float path go through a double overload, is the wrong choice. The constraint keeps integer arguments from binding here, and they should still reach clampByte. A long double overload now appears as well, which seems harmless.

Callers should probably be checked for anything that passed a type relying on implicit conversion to one of the old overloads. Such a call might now fail to deduce or fail the constraint. Tests should pin down, for both float and double, the values just below 1, 1, just below 255, 255, negatives, and NaN giving 0.